Emptying a phone book entry leaves the project pointing at it. After Clear, Delete, an edit that blanks a number, or pasting an empty entry, only some first slots move elsewhere. Second and third SMS, alarm and control slots, data phones and the CLIP restore and second calls keep naming the empty entry, so a write can send reports to nobody. Cancelling the dialog on an empty entry also hands that entry to the first slots anyway. An editor that opens the phone dialog for a first phone shows it with no caption or prompt.

Right now each emptying command ends in a fixed set of named re-links. ClearPhoneEntry re-links the first SMS slot and the output answer phones. RelinkAfterEditToEmpty and RelinkAfterDelete cover a list of first slots: periodic data, crow, periodic CLIP and the like. Anything outside that list keeps its old number. The existing test shows it: after clearing entry 5, input 2 still has SMS slots {9, 5, 0}, input 1 alarm slots {5, 0, 0}, and output 1 control slots {3, 5, 5}. When the only used entry is deleted, data phones and the CLIP restore phone still name 6. ActPhPasteExecute is worse. When it pastes an empty entry over a used one it only calls markNotPresent, so nothing is re-linked at all.

I could add one more named re-link for every slot, but the list is long and easy to miss things in. I would rather have one pass, RepairReferencesToEmpty, that runs at the end of every emptying path and does what the page showing the list already does. A stale first reference moves to the first used entry the page offers, or to 0 if none is used. Later stale slots are cleared. I call it after the specific re-links, so their own rules win where they apply; in the test, slot 1 still moves to the largest used entry below. The sweep then only tidies what they leave behind. The range passed in has to match each page. The alarm format dials only entries 1..9, so alarms get min(9, book). Crow uses singleRange(). The first output control and answer slots go through RelinkSingleSlot before the list repair.

CLIP needs its own rule. A stale Ev1 goes through RelinkClip on the event side, and Res1 goes through it only when Res1On. Whatever is still stale afterwards is switched off. Ev1 becomes 0. A stale Res1 clears Res1On. A stale Ev2 clears Clip2On and Res2On. A stale Res2 clears Res2On. A call whose receiver is gone simply stops. With no used entries left, the clip ends up equal to a default ClipSettings. Related to this, in the periodic cell editing code a restore phone should only block the event cell when Res1On is set. Otherwise an off restore call would hold an entry against the event.

For Cancel, editPhoneNumber currently falls through to SmallAssignmentStep even when nothing was typed. That assigns an entry that is still empty. If the entry is not used, Cancel should return early. That probably also means no user-change notification, which the test can check. ActPhEditExecute likewise runs WideAssignmentStep only if the row was used before the dialog.

For the missing dialog texts, I track whether SetPhoneDialogTexts ran since the dialog was last shown. editPhoneNumber then words the dialog itself if the caller did not, choosing "enter" or "edit" from isUsed(entry). The flag is reset before every exec, including the one in ActPhEditExecute, so a stale flag from an earlier call cannot suppress the default. The header needs the new public method, the private helpers and the flag.

The tests should pin these down:
- Cancel on an empty entry leaves the project info identical and the change count at 0, with the strict flag still passed to the dialog.
- Cancel on a used entry still fills the first slots that are 0.
- After ClearPhoneEntry, later slots naming the entry are cleared and the alarm slot moves to the first used entry within 1..9.
- Deleting the only used entry leaves every list and every CLIP record fully cleared.